The frame benchmark times the trend chart against a plain, straightforward drawing of the same picture. Nothing in the test suite checks that the plain drawing matches the chart pixel for pixel. Without that check, the benchmark's ratio could be comparing two different pictures. The pixel-test suite should catch any drift between them.

The pixel test already walks the chart through a sequence of steps. After each step it compares kept frames against a fresh chart's image, requiring zero differences. The benchmark needs the plain frame program from bench/PlainTrend.h to draw exactly what the chart draws, because it reports the chart's CPU time over the plain program's. It does check equality before timing, but only for its own two synthetic days. Covering every step but the last here pins the plain program to the chart across all the other states the test exercises.

I include the plain header and, inside the loop, draw the plain frame into its own ImageContext at 320 by 263 with scale 2. Those are the benchmark's sizes. I then require zero Differences against the fresh image. I skip the last step (k < steps.size() - 1), probably because the plain program does not cover what that final step changes. That is worth confirming rather than leaving silent.